When a test arms an answer fault on the proxy (double or reference), it has no way to tell whether the fault actually landed on an answer. The status reply should report how many answers took such faults, so tests can confirm that their fault hit.

Right now `takeAnswerFaults` returns the pending `answerFaults_` and resets it, and nothing keeps a record of that happening. The `clear` verb already resets the whole `FaultPlan` to defaults but carries `randomCount_` across and bumps `heldEpoch_`, so it has a pattern for state that has to outlast a reset. I want a running count, `answersEdited_`, that goes up once each time `takeAnswerFaults` hands out a non-empty set, meaning `taken.any()` is true. Taking an empty set must not count. Otherwise every answer would raise the number and it would say nothing about whether a fault hit.

The count behaves like a status counter, not like fault state. So `clear` has to keep it the same way it keeps `randomCount_`. If it didn't, a test that clears and then asks for status would read zero. I also need a public getter, an `edited=N` field in the status output (that formatting probably needs a look where status is built), and a line in the help text. The test should run the existing doubles scenario and check that status contains " edited=1".